The stereo send delay, when ping-pong is off, runs its whole feedback loop one sample at a time: line read, high- and low-pass filters, saturation, write. That limits speed. Processing should run in short runs of samples whenever the delay time allows it, and the output must stay the same.

The delay line's Cursor has a per-sample pop, which reads at a clamped fractional delay, and then its position moves on after each push. Because of that, the caller has to interleave reads and writes sample by sample. The feedback output only returns to a read after the delay time. So in a run of samples no longer than the shortest delay in the block, every read hits samples that are already in the line. That lets the reads, filters, tanh and writes each become their own loop. For this the cursor needs two things. One is readAhead(d, ahead), which gives what pop(d) would give after `ahead` more pushes, using linear interpolation between i1 and i1-1 and wrapping by size. The other is a bulk write that copies a span in runs up to the wrap point and leaves pos as count push/pop steps would.

readAhead is only valid when d is at least ahead + 1. The caller keeps chunks no longer than the shortest delay, and it relies on the line holding two samples more than maxDelay so that no read reaches a slot the chunk overwrites. That sizing still needs checking in the line's allocation. A test should check that readAhead and write give the same samples as a sequence of pop and push, including across the wrap and with d clamped at 0 and at maxDelay.